The command-line tool and the GUI each format and parse numbers with their own code. The CLI's result tables, advice output and JSON error messages could drift from what the GUI's edit fields show. I want one shared implementation so both front ends present and read numbers identically.

Right now `windingTexts` builds the rounds, Vreverse, Idn and Icap cells with `cli::shownNumber`, from a CLI-only header. Its logic almost duplicates the UI's `formatNumber`. It uses the same 15-significant-digit `'g'` formatting, drops the sign of -0, strips exponent zero padding and substitutes the decimal separator. Keeping two copies invites divergence, so I'm merging them into one layer both front ends can depend on, not having the CLI include a UI widgets header. The CLI-side implementation becomes `app::formatNumber`/`app::parseNumber`, with `roundToShownDigits` and the digit constant alongside.

The shared `formatNumber` takes the separator as a `const QString&`, while this file passes a `QChar`. That probably converts implicitly, so the call sites here only need the new include and the `app::` prefix. The other CLI users (DesignAssembly, AdviceFormat, JsonFields) and the UI users (CalculatorEngine, FieldText, NumericEdit) switch the same way, and the old headers go. The existing NumberText test, now pointing at `app::`, should still pin the round trip. Parsing `formatNumber(value, ",")` back must equal `roundToShownDigits(value)`. It should also cover -0 and the unpadded exponent.